Each writer that extracts into a reused directory repeats the same code: ask the link guard for a link on the path, log that it is a link and nothing is written through it, then refuse. The guard should give that yes-or-no verdict itself, so that every caller refuses and logs the same way.

Today this writer calls `links_.linkOn(name, attributes)`. When it gets back a non-empty part, it logs that part and its attributes in hex with "is a link … nothing is written through it", and returns false before `CreateFileA`. Another writer does the same through `linkOnPath`. The log text is copied in both places. Both callers only want "may I write here", yet the guard's public interface makes each of them handle the attributes and the message.

So I give `LinkGuard` `allows(relative)` and `allowsPath(path)`. They do the logging inside and return a bool, and `linkOn` becomes private. One point needs care. `linkOnPath` returned empty for a path outside base, so `allowsPath` must return true there. It must not read that as a link. This caller then becomes a single guard line. The guard's source needs `base/Log.h`. I still need to look for any other caller of `linkOn` or `linkOnPath`. Tests should cover three cases: a link in a middle directory or on the file gives false and one log entry, a plain path gives true, and a path outside base gives true.